Asking the device for a sampler state on a stage past the eighth does not read an empty value. It runs on into whatever device state follows, such as the world transform. Such reads should return zero, as out-of-range state indices already do, so callers never see unrelated state.

The test already reads AddressU and AddressV on stage 8 and expects zero. The comment beside it describes the current behaviour: past the eighth stage lie other states, such as the world transform with its 1 in row 2. So GetSamplerState probably indexes its per-stage storage without checking the stage number, and stage 8 lands in neighbouring memory. I want it to check the stage against the number of stages and return 0 when the stage is out of range. That matches how the test expects SamplerState::Count and StageState::Count to behave. I could instead assert or enlarge the storage, but callers may pass such indices, and silently returning zero keeps this getter consistent with the other out-of-range reads.

The setter probably needs the same bound so it cannot write into the next state. GetTextureStageState should also get a look for a similar stage check. The test keeps its expectations. The stage-8 read must yield zero even though the world transform holds a nonzero entry, and the comment should now state that a ninth stage holds no sampler states rather than describe the overrun.